The MTP service tests compare thrown exceptions against hand-built "Class: message" strings. This helper, along with a pile of server and tracking setup, sits in an MTP-specific fixture header. That fixture should shrink onto shared server-services support. Thrown outcomes should be compared as structured values, not as glued strings. The verify tests need to follow that new comparison so they keep checking the same errors.

Right now `thrownBy` lives in the MTP fixture header and flattens whatever was thrown into strings like "IllegalState: " + message or "Device 8: …". The verify tests, both the never-transferred update case and the parameterised refusal case, compare against those literals. The fixture header is also pulling in the server, tracking, logger and session-cache headers itself. Those probably belong in a common support fixture (`support/ServerServicesFixture.h`) so the tracking tests can share them.

As the helper moves out, `thrownBy` yields a structured `Thrown`, built with helpers such as `illegalState(...)` and `device(message, code)`. The verify assertions then only need to swap the string concatenation for `illegalState(message)`. I keep the message text exactly as it is, including "Could not find MTP object handle for update id: YAV:9". The checks on `phone->requests()`, tracking documents and verify events stay untouched. The final-result test already has the same edit. The tests should still show that both legacy and JSON verify paths throw the illegal-state kind with the exact message.